The online dialogs refer to register files by bare numbers such as 85, 88, 89 and 90. They also check rights through per-class constants like OnlineRequests::RightFinancial. Both are hard to read and easy to get wrong. Files and rights should be named consistently across the dialogs, the request code and the command-line online tool.

Today TFinOLDialog::NacistTimerTimer fetches the short financial report from the open set with GetSoubor(85). FormActivate decides whether the user was denied by calling HasRight(OnlineRequests::RightFinancial), which means HasRight takes an int. The same pattern runs through the tables and journal dialogs, OnlineRequests::Request and the command-line Online function. A reader has to know that 89 means open tables and 88 means the online journal. Nothing ties the right passed to Request to the one a dialog checks. I am switching to named register-file values and a typed user right, UserRight::OnlineReport in this dialog, rather than adding more int constants on OnlineRequests. A typed right lets the compiler catch a mismatch.

The host interface's HasRight signature must take UserRight. That includes stubs such as the command-line host, which currently takes an int. Request's right parameter changes the same way. AddCopies still takes plain numbers for the journal copies, and that probably needs a look later. A test should confirm the financial dialog still reads the same file and still stops polling on denial exactly as before.